The list of silent paths, meaning records the files store as written but which the train or simulator will not use as meant, is missing several cases the checker should report. Today a record whose start lies beyond the route's end is only caught for scenery backgrounds and the signal repetition. Signals, slowdowns, boards and other records placed past the end are not flagged. Nothing warns about nonsensical values such as a clock reading 75 minutes or 0 cars. Nothing warns about backgrounds given out of order, or about a repetition stretch that ends before it begins. Authors need a warning for each of these cases, and each case needs an entry in this list.

At present the "start-beyond-route" entry names only scenery backgrounds and the signal repetition. That matches CheckBeyondRoute, which walks a short fixed table of four header names, compares each one's first field with the train route's end, and otherwise stays quiet. The list promises coverage only for what the checker warns about. Now that the checker reaches every record the train meets by position, the entry's scope and description have to widen. They should also say which records are deliberately left untold: mountains and curves, because those are scenery and track seen from ahead.

The new rules come from the record tables themselves rather than from more hand-kept name lists. A field can carry a range of meant values, and CheckMeant warns under a new out-of-range class. It also warns when a stretch's last metre comes before its first, except for 0, which means there is no stretch. Out-of-order backgrounds belong to CheckFollows under the ordering class. So I add three entries: "value-out-of-range" with a new kRange alias for WarningClass::kOutOfRange, "background-order" with kOrder, and "stretch-empty" with kNoEffect. Each uses examples that match the test edits: a clock at 75, braked mass 1300 %, sand 300, 0 cars, a slowdown at 0 km/h, and sfondo tre placed before sfondo due. The range entry points to the record tables rather than restating the bounds, so the two cannot drift apart.

The warning enum grows to 16 classes, and anything that iterates over classes probably needs a look. The tests should pin each entry's class and the line and column where it is told. Those cases are a signal, a maximum-speed board and a sign past the end, each out-of-range field, a swapped background, and a reversed repetition stretch. Each entry should also stay backed by a row in the test table.